Slice layout and trial evaluation look up which polyline piece holds a given x many times per circle. `PieceIndexAt` is compiled out of line in the source file, so the compiler cannot inline it at these call sites. Lookups should be inlinable in this hot path, with behaviour unchanged.

Today `PieceIndexAt` is declared in the header and defined in the source file. It does a binary search over `xs_`: `lower_bound` when the line is mirrored, `upper_bound` otherwise. It returns the distance from the start, so a point exactly on a vertex goes to the right piece normally, and to the left piece in a mirrored line. `PieceIndexFrom` beside it is already defined inline in the header. The slice and trial code around it is being reworked to work more on the ground line, so this lookup probably gets called more often. Because it is out of line, callers in other translation units pay for a call per lookup.

I move the same body into the class definition and drop the source copy. The header then needs `<algorithm>`. The logic stays identical, so the tie handling at vertices must not move. A test should check x exactly at a vertex in both orientations, and x below the first and above the last point, giving 0 and `xs_.size()`.